When a database's connect attempt fails, the session alias it installed for the attempt is left behind. The session keeps a stray alias, the database still reports SessionAlias as true, and the session's config mode can stay changed. A failed open should undo the alias and leave the session as it was before. The parameters the database merged from the alias should stay.

OpenConnection probably sets up a session alias named after the DatabaseName, "Btrieve" in the test. It copies in parameters from the configured alias, switches the session's config mode, adds the alias (the session fires notify kind 4), sets the SessionAlias flag and then calls the driver. If the driver throws, as it does for the alias pointing at C:\BADTYPE, nothing unwinds. The alias stays in the session, GetAliasParams("Btrieve") still shows that PhysicalName, the flag is still true, and the config mode is not restored.

I will wrap the connect step so that on failure the code deletes the alias it created, which fires kind 5, clears SessionAlias, restores the saved config mode and then rethrows the ETDBEngineError. I will not clear the database's own Params, because they are a copy the caller may want to inspect or fix before retrying. The cleanup must run only for an alias this attempt created, so the close path and successful opens need a look to avoid a double delete. The test should pin the exception, Connected() being false, the kind 4 and 5 notification sequence {4, 5}, the unchanged config mode, the alias's absence from the session, and the PhysicalName kept in Params.